Every screenshot test works out its own output folder by reading OSTREL_BINARY_DIR, adding "/screenshots" and creating the folder. Many test files repeat this. The location rule should live in one shared place, so that all screenshot tests agree on it and any change to it happens once.

In this designer-surface test, the screenshot slot builds its path from qEnvironmentVariable("OSTREL_BINARY_DIR") plus "/screenshots" and calls QDir().mkpath before saving designer-surface.png. The same two lines appear in the print, report, FTP, SMS, FSimple, band designer, inspector, IDE and main-form screenshot tests. A few set the folder in initTestCase, and the rest set it inside the slot. If the location or the handling of an unset variable ever changes, that change has to be made in every file, and they could drift apart.

I'll put a testsupport::ScreenshotFolder() in a shared Screenshots.h that returns the folder and makes sure it exists. Each caller then replaces its two lines with one call and keeps its own save and QVERIFY. Keeping the mkpath inside the helper matters: callers rely on the folder existing. The helper's source file still has to be built into the shared test support target, which needs a check. A test should pin down that the helper gives the same path as before and that the folder exists once it returns.